Answers to the page's bridge calls are built in a separate JavaScript context that the program creates once and never releases, not in the context the call came from. A value from one context handed back as the reply to a message from another is at best doubtful and may be unsound. Answers, including the fallback "no answer" sent when a reply is dropped, should be made in the message's own context. That context must stay valid until the answer is delivered, even when the answer comes late or from another thread, and must then be released.

Today `PendingReply` takes a reference to the `WebKitScriptMessageReply` and records the thread that owns it. Every answer, whether a real one from `answer` or the `"no answer"` fallback from `release`, is built with `jsc_value_new_string` in `answer_context()`, a static `JSCContext` from `jsc_context_new()` that is never released. The comment explains why: WebKit drops the context a message arrives in once messages pause, and an answer held past that point could leave the program ending that context's virtual machine while the answer's text still lives in it. So the reply always carries a value from a different context, and probably a different virtual machine, than the message it answers. I do not want to rely on that pairing.

The fix I want is for the reply to hold its own strong reference to the message's context, taken from `jsc_value_get_context(value)` in `on_message` and passed to the constructor with `g_object_ref`. WebKit letting go of the context then no longer ends it under us. The string is created in the message's context, returned, and unreferenced, and only after that does the `PendingReply` drop its reference to the context. That order matters. The `JSCValue` is unreferenced inside `return_text` while the context is still held, so the context can never be released while it still holds the answer's text, which is the crash the old comment warns about. With that in place, `answer_context()` is no longer needed.

The destructor needs care. It currently returns early when `reply_` is null, which is the case after `answer` has run. Now it must always release the context, so the early return goes away. `release` checks for a null reply itself, sends the fallback only when a reply is still pending, and always unreferences the context. The non-owner-thread path posts a job to the main loop, and that job now captures the context along with the reply and id. If the loop has already ended, both references leak, which is acceptable because the process is exiting. The catch-all for out-of-memory leaks both references as well, so its comment should say "references". `answer` still nulls `reply_` and leaves `context_` alone, so the destructor releases the context exactly once.

Other places that build a `PendingReply` probably need the same context argument. A search for the constructor should find every caller. `on_message` is the one I know about.

Tests should cover three cases. An answered call must resolve in the page with the right id and payload. A reply dropped without an answer must still settle with `"no answer"`. A reply destroyed off the main thread must deliver its fallback on the main loop and leave no extra references to either the reply or the context. The most useful check answers after the page has paused or dropped its message context and confirms there is no crash and the answer still arrives.